Opening a file with close-on-exec set currently requires a std::string path, which means an allocation. Code running inside a signal handler can't allocate, so it has no way to open a file through this helper. Callers that already hold a plain C string also pay for a needless copy. An allocation-free way to open files is wanted, usable from signal handlers just as WriteAll already is.

Today OpenCloexec takes a const std::string&, adds O_CLOEXEC to the flags, and retries open() while it fails with EINTR. The open loop itself allocates nothing. The trouble is the signature: a caller holding only a char* has to build a std::string first, and that allocates. This makes the helper unusable in a signal handler, while WriteAll right beside it is documented as handler-safe.

I'll move the body into a const char* overload and make the std::string version forward to it through c_str(). That way existing callers and their behaviour stay untouched. The header gets the new declaration, also defaulting mode to 0, and a comment saying this form may run inside a signal handler. Nobody should take a string_view, because open() needs a NUL-terminated path.

The obvious risk is overload ambiguity. A string literal prefers the char* overload, and that is fine because both overloads behave the same. I'll check whether any caller passes something that converts ambiguously.

Tests should confirm:
- Both overloads open a file and set FD_CLOEXEC.
- Both return -1 with errno preserved for a path that doesn't exist.
- An explicit mode is honoured when a file is created.